The emulated amplifier's firmware acknowledges boot-chunk commands and then throws their data away. Because of that, tests cannot check what a host actually sent during a firmware download. The emulator should keep every boot chunk it receives, in arrival order, and tests should be able to read that image back.

Right now Firmware::Apply sends BootChunk to the default branch, next to ProgramExcitation and ApplyLimited. It is acknowledged and nothing is recorded, so any check of the download path can only confirm that packets got through, not that their bytes were right. I want the Firmware class to hold a byte vector, bootImage_, with a const accessor, BootImage(), and that means including <vector>. The kBootChunk case appends to it. The packet does not say how many chunk bytes are valid, so I keep whole chunks, clamped to min(payloadBytes, kBootChunkBytes). That way a short final chunk shows up zero-padded. It also means the image may be longer than the file that was sent, and that is a detail tests need to allow for.

EmulatedAmplifier exposes BootImage() under its mutex and returns a copy, the same pattern ReceivedCalibration uses. A test should send several chunks, including a short last one, and check that the image is their concatenation with the padding kept, in the order they were sent.